When the audio settings dialog opens with nothing stored, its input and output choosers start on the first device of each kind. Today those are the built-in silent microphone and discarding speaker, so pressing Save without making a choice quietly switches the phone to them, even when a sound card or file device was actually in use. The dialog should open on the devices really in use, so that an untouched Save keeps them.

The device list is built in DeviceRegistry::rebuild. It puts the built-in silent input (id 0) and discarding output (id 1) at the front, then any sound cards or file devices, and only afterwards settles defaultInput_ and defaultOutput_. The tests pin this order: devices[0] and devices[1] are checked to be ids 0 and 1. A chooser that starts on the first entry of each kind therefore lands on the silent fallbacks. Saving such an untouched chooser stores them and the phone goes mute.

I could change the dialog to search the list for the devices in use. But the device list is what any chooser reads, so fixing the order at its source helps every consumer. At the end of rebuild I'll stable_partition entries_ so that the entries whose id equals defaultInput_ or defaultOutput_ move to the front. Everything else keeps its relative order, so the built-ins still follow in their usual sequence. Device ids stay as they are; only their positions change. When nothing else exists, the built-ins are themselves the defaults and already come first.

The engine test in this file can no longer assume positions. It should find the silent and discarding devices by devID and keep checking their capability masks. It should also check that the first input-capable and first output-capable entries have the ids reported as input and output. The media test should expect the file microphone (2) and file speaker (3) at positions 0 and 1, followed by 0 and 1. The journey test should record each combo's currentText on open and compare it with the file device names.